When page 1 of an encrypted database is damaged together with its salt, the repair can no longer check any page. It then falls back to accepting pages whose layout merely looks right. A garbled leaf gets decoded into invented values, and a file from another installation can be "repaired" into nonsense.

The repair should check pages against the salt kept beside the file whenever the file's own salt is unusable. When no salt checks out, it should rebuild nothing, leave the file untouched, and report whether the salt is missing or the file simply does not match the key.

Today `FuentePaginas` derives the page key from the engine key and, in `prepararClaves`, derives the HMAC key only from the first `kSal` bytes of the file. `decidirVerificacion` then looks for any page whose HMAC matches. If none does, or if no HMAC key could be derived, it sets `verificar_` to false. From then on `leer` skips the HMAC and decrypts whatever is there. The structural check in the page parser also lets non-btree pages through only when `verificar_` is set. So with page 1 overwritten, every page is judged by shape alone. A leaf with a few flipped bits still has a valid-looking header and cells, and the rows decoded from it are invented. A file whose key does not match goes down the same path.

The root cause is that the salt lives only in page 1, the very page most likely to be damaged. The project now keeps a record beside the database with a copy of the salt, read with `leerResguardo`. So the fix is to try two salts in order: the file's own, then the kept one. I keep the first one under which at least one page verifies. If neither verifies, I clear `claveHmac_` and never read unverified pages at all. I am removing the "trust the structure" fallback entirely rather than keeping it as a last resort, because a page that only looks right is exactly what produces made-up data.

To support this I turn the key derivation into a pure helper, `claveHmacDe(sal)`. It returns empty when the salt has the wrong length or the engine key is not 32 bytes. `elegirSal` loops over both candidates with it. Because an empty kept salt (no record) yields an empty key, it is simply skipped. With `verificar_` gone, `leer` always checks the HMAC. The non-btree branch of the structure check then reduces to `n != 1`. The earlier explicit `clave_` size test in `leer` is no longer needed, since an unusable key never produces an HMAC key, and the caller stops before reading.

Callers need to know when nothing can be checked. `comprobable()` is true for plain files, or when a verifying HMAC key was found. `sinSal()` distinguishes a lost salt (the header cut short or all zeros) from a present salt that does not match. That is how `reconstruir` chooses between the new `SinComprobar` state and `Ilegible`. Salt bytes overwritten with random data are not detected as missing, so that case lands under `Ilegible`. That seems acceptable, though worth remembering when reading reports.

Other pieces have to move with this. The constructors of `LectorDanado` and `Datos` take the kept salt, and the header must declare both accessors. `reconstruir` passes `resguardo->sal` and returns early when the file is not checkable. The `Reparacion::Estado` enum gains `SinComprobar`, and any switch over it probably needs a look. There is an edge case: a file with zero pages now ends with no HMAC key and counts as not checkable, whereas before verification was just skipped. Empty files are probably handled before this point, but I should confirm. In the worst case `elegirSal` reads every page up to twice, which is tolerable in a repair path.

Tests should pin the behaviour down. Page 1 overwritten with garbage must still recover every row through the kept salt. A leaf with a few bits flipped, plus a garbled page 1, must yield only the rows of intact pages and never more than the undamaged count. A wrong key must give `Ilegible` and leave the file byte-for-byte unchanged. A zeroed salt with no record must give `SinComprobar`, also leaving the file unchanged. The test fixture has to copy the record alongside the model file.